The whole-run benchmarks (BM_PassHel13Alltid12, Alltid11, Alltid10, Xtra and BM_PassHel8Halv5Alltid11) report wall-clock time, but their CPU-time column is misleading. The work is probably spread across several cores, and the CPU figure only reflects the main thread, so it cannot tell us how much total CPU the run burns or how well it parallelises. We want these benchmarks to report CPU time for the whole process alongside the real time. That lets us judge the cost of the work against its speedup.

Each of the five pass benchmarks calls pass(state, …) with different arguments. Each is registered in millisecond units with UseRealTime() and a fixed Iterations(3). UseRealTime makes Google Benchmark time the run by wall clock. The CPU time column, though, still comes from the default measurement, which only counts the benchmark's own thread. If pass fans work out to worker threads, as the partition comment below about running "on one core" suggests, that column understates the real cost. Comparing it against real time tells us nothing about parallel efficiency.

The fix is the library's MeasureProcessCPUTime() option. With it, CPU time is summed over every thread in the process, and real time stays as the primary timing. I chain it before UseRealTime() on all five registrations so they stay uniform. Unit and iteration count stay as they are. I am not switching to ThreadRange or Threads, because those run the benchmark body on several threads themselves. That would change what is being measured, not just how it is reported. BM_Partisjon3h9 is described as a single-core measurement, so it does not need the change, though it is worth a look at how it is registered.

One caveat is that process CPU time also counts any background threads that are unrelated to the benchmark. I believe nothing like that is running here, but that is not certain. No tests cover benchmark registration. To verify, I would run the binary and check that the CPU column now roughly scales with the number of active cores relative to real time.